When Excel output prints through the view and a stopped printer queue takes the print-outs but holds them, the output counts as a plain failure and the job aborts. Such a print should instead count as done, and the caller should learn why the pages are waiting.

Today OutputThroughExcel installs ViewPrintService with only the document name. Inside, PrintRequest calls PrintView and maps any nonzero result to E_FAIL. So a print that a paused queue accepted and is holding looks the same as a real failure, and the whole output probably ends up as errSaveAbort. PrintView can already report through an out flag that the job waits, along with a reason. Once the print service lets that through, the road needs somewhere to keep the reason. That place is held_, a member next to failureReason_, passed by reference into the service's lambda. The lambda captures it by reference, so the road must outlive the print, and it does, because the service is used inside this call.

I clear held_ at the start of each output. At the end, a zero result with held words copies them into failureReason_. Any other outcome clears held_, so a failed output never reports a held print. PrintHeld in the header reads held_, so callers can tell a held print apart from a clean one. Tests should pin three cases: a held print returns 0 with the queue's words as FailureReason and PrintHeld true; a real print failure still comes back as an error with PrintHeld false; and a second output after a held one starts clean.